In simulation, the real-time loop and the simulator are meant to go in lock step, but the simulator picks the steps it waits on by counting steps from the real-time update rate. Whenever the simulation runs faster or slower than real time, or the handshake period is not a whole number of physics steps, it waits on steps where the loop's timer does not fire. That causes drift, spurious trigger time-outs and lost cycles. The simulator should wait exactly on the steps where the loop's cycle falls due, whatever the pacing. It should also warn when the loop runs at a rate other than the handshake's, and recognise a loop that has ended instead of repeatedly reporting time-outs.

Today Load sets stepsPerHandshake to ⌊realTimeUpdateRate × period⌋, or to ⌊period / step size⌋ only when the real-time update rate is 0. A step then waits when the count of settled steps is a multiple of that N. The real-time update rate is a wall-clock pacing, though, and the loop's timer runs on simulated time. With physics paced at 2000 or 250 updates per second, N comes out twice or half what a 500 Hz loop needs, even though the period's simulated time always holds the same steps. Even with the right N, a period such as 1/300 s is not a whole number of 1 ms steps, so a fixed "every N-th step" slowly slips away from the loop's timer.

The loop's timer fires on the first simulated time at or past each multiple of its period, counted from simulated time 0 in whole nanoseconds. I will mirror that directly rather than patch the step counter. Load stores the period and step size as rounded nanoseconds (periodNs_, stepNs_). A new loopCycleDue(t) then tells whether the step at t is the first one at or past a multiple, using integer arithmetic so rounding cannot drift. Where the period is a whole number of steps, this reduces to every N-th step. Otherwise cycles of N and N + 1 steps alternate, each within one step of the period. Counting from simulated time 0 instead of from the settled start time keeps the step that waits aligned with the loop.

There are two edge cases. A period shorter than or equal to a step makes every step due, and the warning now names the step size rather than the real-time rate. A period longer than 1e9 s, which is what the loop's timer takes, also disables the handshake with its own warning. That bounds the nanosecond conversion as well. The non-finite or non-positive rate check stays as it is. stepsPerHandshake remains as "whole steps per period" for logging.

Lock step also breaks around restarts. After Init, a reset or a time-out, the loop may still be finishing cycles and its beats would then be taken by the wrong steps. I add a resync flag. The first wait that takes a beat then calls takeLateBeats, which drains beats until the loop has been quiet for 50 ms, bounded by the trigger time-out. Separately, when the loop has ended, every due step times out and floods the log. The deployer will announce its rate in a float64 beside the trigger and take it back (set to 0) on a stop request or before the cycles stop. loopEnded() reads that variable, or checks whether any loop holds the core's loop claim. noteTimeout warns only once in that case, and not at all when the host's stop follows within CoreWatch::kStopGrace. checkLoopRate warns once when an announced rate's period differs from the handshake's.

Beyond this header, the constructor makes the loop-rate variable and Load computes the nanosecond fields. The deployer announces the rate and needs the factory and SimStepTrigger's name for it, and the wait path gains the resync and ended-loop handling. The header comment describing when a step is due has to be rewritten to match.

Tests should pin down that the steps per handshake depend only on period and step size: 500 Hz gives 2 at a real-time rate of 2000, 250 or 0. They should also check the new message for 2000 Hz with 1 ms steps, the 1e-10 Hz case being refused with the "longer than 1e9 s" warning, and the waiting steps for a non-integer period falling at the first steps past each multiple. The late-beat drain and the single warning for an ended loop deserve tests too, if the fixture can drive them.